The crash-window tests can check the report's window on the X display but cannot read what is on the desktop's clipboard. They also cannot ask whether the screen saver is running, or how long input has been idle. A test needs to confirm that the fault report is on the clipboard while its "Fatal Error!" window shows. The tests also need a way to reach a named display such as ":5" rather than only $DISPLAY.

Today XScreen opens only the display named by $DISPLAY. For the screen saver it offers setting the timeout, forcing it and resetting it, with no way to read its state back. I am adding a constructor that takes a display name and passes it to XOpenDisplay. I am also adding ScreenSaverRuns and IdleMs, both read from XScreenSaverQueryInfo on the root window. When the extension gives no answer, the info stays zeroed, so IdleMs reports 0 and the state reads as not on. That means the header needs std::string, and the implementation needs scrnsaver.h plus linking against libXss.

ClipboardText returns empty at once when CLIPBOARD has no owner. Otherwise it asks for UTF8_STRING into a property on a throwaway 1x1 window. It polls for SelectionNotify every 20 ms, 250 times, which is about five seconds. It keeps the data only if the format is 8, and it always destroys the window afterward. I poll with a bound rather than block in XNextEvent because an owner that never answers must not hang the test. An owner that refuses, by answering with the property None, also gives an empty result. INCR transfers for large clipboards are probably not handled, so the report has to fit in a single property. The crash test retries for up to ten seconds and pins that the copied text equals the crash file without its final "\r\n".